Drawing a rectangle with a solid one-pixel pen is slower than it should be. It goes through the general outline path, which builds and walks the whole closed outline even though the result is just the box's edge pixels. Plain Rectangle calls with the default pen are very common, so they should be drawn quickly, with exactly the same pixels and interior fill as now.

Today `draw_rectangle` skips empty boxes and applies `inside_frame`. It clamps the edges to `far_limit`, then builds a counter-clockwise point path from the top-right corner. That path goes through the outline walk, mirrored under AD_CLOCKWISE by `walk_outline`. The start corner and direction only matter for a styled pen's pattern. For a solid thin pen, each pixel of the box's edge is written exactly once whatever the order, so the walk is wasted work. This holds for non-copy mixes like XOR too. So I'll branch early when the pen kind is Thin, the style is PS_SOLID, and the clamped box is at least 2 by 2. The 2×2 limit keeps the frame's top, bottom and two sides distinct. Degenerate boxes stay on the old path.

The fast path fills the brush interior (l+1, tp+1, r−1, b−1) through `fill_visible` when the brush is not null. It then calls a new raster helper, `thin_rectangle_frame`, once per visible rect. The helper draws the top and bottom rows as spans and both sides together, two pixels per row. It must not write a pixel twice when only one side column falls inside the clip, and it must record damage. I'm also letting `rectangle_frame` skip the clip combine when the region already fits the clip. Tests should compare the fast path against the old path pixel for pixel. They should cover XOR and other non-copy mixes, clipping that cuts off one side, multi-rect clips, null brushes, and exactly 2×2 boxes.